When a vault with many accounts is loaded, the home list builds every account card before it can show anything. The first frame with cards waits for all of them, even though only the first screenful or so can be seen. With dozens of accounts this makes the list slow to appear. The list should show its first visible cards as soon as they are ready and fill in the rest right after. While that happens, the scroll range should stay about the same, the order should be unchanged, and the summary should still sit below the cards. Code that asks for the cards must still get all of them.

Right now `rebuild()` makes every `AccountCard` for the current accounts and search in one pass. `buildControlsAhead()` already tries to speed up the first show: while the list is hidden, it makes controls for the leading cards that will be within reach, judged from the parent's height plus half again. The cards themselves are still all made up front, so the first paint pays for every card. I want `rebuild` to take a `mayDefer` flag. When the list is hidden, it makes only the cards that will be within reach and puts a spacer in place of the rest. The spacer's height comes from the card height, the spacing and rough header and summary heights, so the scroll range barely moves when the real rows replace it.

The remaining cards get made once the list has painted. There is also a single-shot `restTimer_`, so a list that never paints does not wait forever. `makePendingCards()` does a non-deferring rebuild. If the rows are visible, it hides them around that rebuild so the layout pass and the pointer lookup happen once rather than per card. It skips that hiding when focus is inside the rows, because hiding would move the keyboard focus. `visibleCards()` loses its const and makes any pending cards first, so callers always get the full list. `hasCardsPending()` exposes the state for tests. Every rebuild clears the pending flag and stops the timer. I'll pull the within-reach count into `cardsWithinReachWhenShown()` so the deferral and `buildControlsAhead` use the same rule. `buildControlsAhead` should now check `rows_->isVisible()` rather than the list's own visibility, since the rows are hidden during regrouping.

Tests should check these things. A hidden list in a 600 px space makes only a handful of cards. After it is shown, all cards appear in order and the content height stays within about one card of the held height. The summary text is still present. A list that stays hidden finishes on the timer. Calling `visibleCards()` resolves the pending cards immediately.